The event-database benchmarks still treat the database calls as returning bare integers. They compare them against 0 and 1, and in some places ignore them entirely. Now that the database API reports outcomes through typed result values, the benchmarks need to check those results properly. A failed open or a failed write should be reported as an error, not quietly measured as if it worked.

Right now BM_SetEventInfo and BM_GetEventInfo call FileEventDB::initialize and throw the result away. The setup loop in BM_GetEventInfo also ignores what setEventInfo returns. Inside the timed loops, setEventInfo is compared with 0 and getEventInfo with 1. With the API now returning DbResult and DbLookup, those integer comparisons no longer fit. An unchecked initialize could also leave the benchmark timing a database that never opened. The other benches and tests are moving the same way: some check results against DbResult::kOk or as booleans, and others discard them with static_cast<void>.

Here I want to check every call rather than discard. Both initialize calls and the setEventInfo calls in the setup loop get compared to DbResult::kOk, and getEventInfo gets compared to DbLookup::kFound. Any mismatch goes to state.SkipWithError. Casting to void would compile, but it would hide a broken setup and produce meaningless timings. SkipWithError doesn't stop execution, so later calls still run; the goal is only that the run gets flagged. The SkipWithError call after initialize inside BM_SetEventInfo runs while timing is paused, which is fine. To verify, I'd run both benchmarks and confirm none reports a skip while all rows are still found.